The serial port code reaches the clock and the device factory through process-wide or per-thread state. VSOpen, VSWait and their waits all ask a global lookup which clock is in force, and the port device comes from a factory that is installed globally. This means tests have to swap shared state in and out, and two ports or engines running side by side cannot each have their own time or their own devices. The serial layer should use only the clock and device source that belong to the port's engine, so that every engine is self-contained and tests need no global setup.

Today this serial file includes host/clock.h and gets its time from the ambient clock. VSWait asks HostCurrentClock().Precise() whether the clock can be trusted for timing, measures its deadline with HostMilliseconds(), and sleeps with a bare HostWait(ms). VSOpen pauses 100 ms with HostWait(100) after closing a port that was left open. It builds its device with VSMakeDevice(path), and that function reads a factory installed by VSSetDeviceFactory. Which clock is "current" depends on a thread-local clock, then a process-wide one, then the system clock. Tests therefore wrap themselves in ScopedVirtualClock and ScopedFakeLine, and anything running on a different thread can silently end up on the wrong clock.

The clock header is dropping HostCurrentClock, HostSetClock, HostSetThreadClock, HostMilliseconds and HostCalendarTime. HostWait now takes the clock as its first argument. So this file has to get its clock from somewhere explicit, and the port already carries a context for that: port->context.clock and port->context.devices. I could thread a clock parameter through VSOpen and VSWait instead. But every caller already holds the port, and the engine context is what owns both the clock and the device source. Reading both from the port keeps the public signatures unchanged and keeps the clock and the devices together.

In VSWait I take a single HostClock& at the top and use it everywhere. It serves the Precise() check, the forced wait of the full timeout, the start and elapsed readings, the 100 ms wait when the buffer is full, and the back-off wait after kQuickPasses. It matters that the deadline arithmetic and the sleeps use the same clock. If a virtual clock advanced on sleep while the elapsed time came from some other source, the loop would never time out. Though the clock is taken before the closed-port check, that early return is unaffected.

In VSOpen, the recovery pause for a port left open uses the context clock as well. The device comes from VSMakeDevice(port->context.devices, path), so the factory becomes a per-context value and is no longer set globally. The include of host/clock.h goes, though this file still calls HostClock's Precise() and Milliseconds(), which are declared there. Other places also have to move off the global lookups: TimedInbox now holds its own clock_, and test devices such as BreakingDevice take the clock in their constructor. Anywhere that still calls the removed globals needs a look, along with the engine context header.

For tests, I want three things pinned down. A VirtualClock passed through the context should drive VSWait's timeout with no global clock installed. A device factory in one EngineContext should be what VSOpen opens, as a port built on a breaking device does, with its -5 read error reaching BSLCommand and the partial answer "ab" kept. And HostWait itself should be covered on explicit clocks: a short wait is one sleep, a clock whose sleeps end early is slept on until the full time has passed, and the system clock never returns early.